When a stacking run ends with no light image although the user neither cancelled nor stopped it, nothing explains why. The user should be told, or offered a run around a readable photo when the chosen one is unreadable. The reported frame count should count only the photos actually stacked.

HDRprocessCanceled will read the context's request. If it is still RequestNone, the run failed on its own, so it reports that nothing was stacked, which probably means a modal box. The test ARunThatKeptNothingStaysAtTheParameters describes a run stopped before its first frame. It builds a bare StackingContext, whose request is presumably still None, and then calls HDRprocessWellFinished(0). With that state it would now take the failure path and open an unscripted dialog. Setting request to RequestStop makes the fixture match what its comment already says. The expectations stay the same: back at StateDefineParameters with no tiles.

stackedFrameCount is now taken from the context's accumulatedCount when that is positive, and from the walked count otherwise. A run cancelled or stopped early can therefore leave a count of only 1. In CancelAndStopAnswersDuringTheRun I lower the bound from 2 to 1. The check tying kRequested to allFrames still holds.